When two centrals in the same process subscribe to the same characteristic, they interfere with each other. The BlueZ service keeps a single notification session per bus connection and characteristic, so one central turning notifications off silences the other. A second StartNotify may also be answered with an error. Each central should be able to start and stop notifications independently, and a central that goes away should only end sessions no other central still uses.

Today CentralCore::setNotify sends StartNotify or StopNotify straight to the service every time. When the reply comes, it posts to the peripheral, which sets the characteristic's notifying flag and tells the delegate. Centrals of the process opened with the same options share one SharedBus connection, and BlueZ counts sessions per bus client, not per central. So the first StopNotify from any central ends the session for all of them. I want reference counting in SharedBus, keyed by characteristic path and holding the set of BusClient users. notifyUser records the user and reports whether this call is the first start or the last stop. Only those calls go to the service. The others are answered locally with no error.

I pull the reply handling out into an answer lambda so the local path and the service path share it. If the service refuses a start, the user has to be taken back out with notifyStartFailed, or a later start would be wrongly skipped. A stop from a central that never started returns false, so nothing is sent. When a central detaches, its entries are dropped, and StopNotify is sent for any path it alone held. Tests should check that two centrals both get notifications. One stopping must not silence the other, and the last stop should reach the service.